The DOS program is tested today only as we run it ourselves in DOSBox, never as a user meets it from the released DOS archive. Nothing checks that the archive the release script builds actually works. It should unpack cleanly. The command its info file gives should start DOSBox with the shipped configuration. That configuration should find the card and the program and show the picture at 4:3 in a reasonably large window. DOSBox should close promptly once keypad 5 ends the show. If any of these breaks, users get a broken download and no test tells us.

The existing tests in this file take the built QELMORLA.EXE and run it in Debian's DOSBox through our own helpers. They check its failures, the show ended by keypad 5, and its pictures and sound against the native program. What none of them covers is the archive itself. The release script packs the program, an info file and a DOSBox configuration into a zip. A user unpacks it and types whatever the info file says. A wrong command in QELMORLA.TXT, or a configuration that points at the wrong file or card, or that never exits, would pass every current test.

So I want one test that does what a user does. It builds the archive with the real script, DOS_ARCHIVE_SCRIPT, passing the program path, the program-facts tool and placeholder names for the video, web and package files. I set SOURCE_DATE_EPOCH so the build is reproducible. Then it unpacks with python3's zipfile module, which avoids depending on an unzip binary. Last, it reads the command out of QELMORLA.TXT rather than hard-coding it. Hard-coding would only test my own copy of the command, not the documented one. I take the first line whose first word is "dosbox", split it on whitespace, and fail clearly if there is none. To bound a hang, the command goes behind "timeout --signal=KILL 60".

It needs a temporary folder, so it becomes a fixture test on test_support::TempFolderTest. It also needs Xvfb through support::VirtualDisplay, as the show test does, and it reuses dostest::run_dosbox_in_window and dostest::dosbox_window_size. Inside the callback I wait 15 s, because start-up and loading take about 5 s and keypad 5 only counts once the show runs. Then I record whether DOSBox is still running and measure the window. I press KP_5 down and up 300 ms apart and note the time.

The checks then pin down each promise separately. DOSBox still running at 15 s means the configuration found the card and the program. A refusal would end the program, and DOSBox with it, within seconds. Window width times 3 equal to height times 4 means 4:3, and I require a width of at least 640 so a tiny window doesn't pass. An exit code of 0 means DOSBox ended cleanly and not through the 60 s kill. Fewer than 10 s from the key release to exit means the configuration closes DOSBox after the program returns. I don't read the closing line here: the runs above use the same configuration and already check it.

One edge case is the info file wrapping the command or putting text before it on the same line. I accept only a line that starts with "dosbox", which matches how the file presents it. Another is a slow machine. The 15 s wait and the 10 s close limit leave margin, while the kill at 60 s keeps the test from hanging.

Other pieces move with this. The build has to hand the test DOS_ARCHIVE_SCRIPT, DOS_PROGRAM_PATH and PROGRAM_FACTS_PATH, and the test needs support/child_process.h and <vector>. The header comment of the file also gains a mention of the archive. Separately, a benchmark-style tool gains a "web" group alongside "show", "mixing", "players" and "window", which probably belongs to the same release work and not to this test.